The SimProgram unit-command test writes its read-back EEPROM image to a fixed file name in the shared system temp directory. That can collide with parallel or concurrent runs, and the file is left behind if an assertion fails first. The test should use a private, self-cleaning location instead.

Right now the test builds the path QDir::temp().filePath("kivo-sim-test-read.Kivo9") three separate times. It passes that path to kivo read with -o, loads it with Loaded, and then calls QFile::remove on it. Because the name is fixed, two test runs on the same machine share and overwrite the same file. The cleanup is also fragile: if ASSERT_EQ(read.status, 0) fails, the test returns early, the remove never runs, and a stale file stays in /tmp for the next run to pick up.

A QTemporaryDir scoped to the test fixes both problems. It has a unique name, and its destructor deletes it on any exit, including an assertion return. That makes the explicit remove and the QDir include unnecessary. Holding the path in one variable, readBack, also removes the repeated string. QTemporaryDir is probably already included, since other tests in this file likely use it, but I still need to check that. The assertions on image bytes 3840, 3843 and 3845 stay exactly as they are.